Several source files no longer match what the project's code formatter produces. Many statements are still wrapped at a narrower width than the current style allows. Running the formatter therefore rewraps lines in files nobody meant to touch, which clutters real changes and reviews. I want these files brought into line with the formatter's output. Nothing in behaviour should change.

In this file, the focus-policy loop in setupUi breaks its initializer list of controls after CB_group, even though LW_athlets still fits on that line. In setupActions, actionRecoverData puts the makeAction call on a line of its own under the assignment. The other files show the same pattern: connect calls split after the receiver, though the whole call now fits on one line of roughly 120 columns. The likely cause is that the formatter settings allow a wider line than the code was last formatted for. I am not confirming that here, because it does not change what I do.

I will run the formatter and accept its output rather than rewrap by hand, so the result stays stable on the next run. That moves LW_athlets onto the first line of the list. It also joins actionRecoverData with its makeAction call and aligns the remaining arguments under the opening parenthesis. The tokens stay the same, so setFocusPolicy(Qt::TabFocus) still covers the same eleven controls, and Ctrl+R still triggers the recorder action. The comments stay as they are. To check, I will rebuild and run the formatter again to confirm it reports no further changes. Because only whitespace differs, the existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.